When many users are created at once from a CSV file, every new password has to be turned into its stored form one user at a time while the records are saved. The import wants to do that expensive step in parallel beforehand and hand each user an already-prepared stored password. Today a user record can only take a plain new password and encodes it during save. It should also accept a pre-made stored form and write that directly for local databases. Cloud connections keep their current behaviour.

Right now, when `newPassword` is non-empty, `TUser::save` calls `TDatabase::changePassword` with no current password. It passes `!isCloudConnection` as the flag. For local databases it then runs a second update that sets `MUST_CHANGE_PASSWORD = 1` if `mustChangePassword` is set. The password is always encoded inside that call, one user at a time. The CSV import in the new usercsv code carries a `passwordHash` per line and includes `database/userpassword.h`, which suggests it encodes passwords concurrently through QtConcurrent. Today it has nowhere to hand that result to the record. So I am adding a `newPasswordHash` field next to `newPassword` in the header, and the save has to honour it.

I am splitting the two paths. Cloud connections keep calling `changePassword` with `false` and the plain password, because the stored form there is not ours to write. For local databases I take `newPasswordHash` if it is set. Otherwise I encode with `TUserPassword::Local().encode(newPassword)`. Then I write `PASS_WORD` and `MUST_CHANGE_PASSWORD` in a single update keyed on `USER_NUM`. Folding the flag into the same statement replaces the old follow-up query. It also writes the flag from `mustChangePassword` whether it is true or false, where the old code only ever set it to 1. I could have added a hash parameter to `changePassword` instead, but writing the row here keeps that function's contract untouched for its other callers. I am not sure `changePassword` does anything beyond encoding and the column write, so that still needs a look.

Edge cases. An empty encode result has to be an error, "The new password could not be encoded.", and must not store an empty password. If the update touches a number of rows other than 1, I report "User not found" through `setSqlError` and fail, since the old helper probably guarded that too. The hash is used only when `newPassword` is non-empty, because the outer check stays on `newPassword`. So the import must set both fields. After a successful save, `newPasswordHash` is cleared along with `newPassword`, so a stale hash can never be reused for a later plain password.

The save state also has to carry the field. `SaveState` gains `newPasswordHash`, and both `saveState` and `restoreSaveState` copy it. That way a rolled-back batch restores the pre-made hash and a retry does not lose it or fall back to re-encoding with a mismatched value.

Tests should pin these down. A local save with only `newPassword` stores a value the local password check accepts. A save with a supplied hash stores exactly that string. `MUST_CHANGE_PASSWORD` follows `mustChangePassword` in both directions. A missing user number fails with the not-found error. Save, fail, restore and save again still stores the hash. Both fields are empty after success.